The import's truncate mode empties the table in the transaction of the first --commit-every group. That group can commit without storing a single record, for example when every record in it is refused. A load that then fails, stops or is killed leaves the table empty and its old rows lost. The emptying should take effect only once a record is actually stored, and the --mode help text should say so accurately.

Today the --mode help says truncate empties the table "in the transaction of the first --commit-every group", which promises only that a failed or killed load keeps the old rows. That falls short. A first group whose records are all refused by a CHECK still commits the delete. So does a run with one transaction per record where a null conflict rolls back the record. Either way the user ends up with an empty table and nothing loaded. The dataset behaviour is changing so the emptying is committed only together with a stored record, or at the end of a run in which no record failed. The help text has to follow that.

I am rewording the truncate clause to say the emptying is "committed only with a record stored". A load that fails, stops or is killed before storing one then leaves the old rows. The --atomic wording stays, and the replace, upsert and skip clauses keep their meaning, only re-wrapped. I am not spelling out the empty-input case in the help.

Tests should pin down several cases:
- every record refused keeps rows 1 and 2;
- a later group that stores a record empties the table;
- an input with no records ends with the table empty;
- an import whose values fail strict conversion leaves the table untouched.